Reading a large archive makes the window stall for a noticeable moment again and again. The job posts network activity and progress steps by the thousand, and even though these already arrive batched, the window still handles each repeat one at a time. Each run of repeats should be taken in as a single call with its count. The order relative to other calls should stay the same, and the end state should be unchanged.

Right now RepeatBatcher::repeat counts repeats of the same key into one queued event, which keeps the event queue short. But when that event runs, it loops and calls the stored function once per repeat. So BlockingJobView::postMessage still ends up calling target_.postMessage a thousand times, and QueuedProgress::stepIt still calls target_.stepIt a thousand times. The time the window spends has not gone down; the calls have only been grouped. I want the callback to receive the count instead: std::function<void(int times)>, called once. The view then forwards to postRepeated(id, times), and the progress bar forwards to stepBy(times).

Doing the loop inside the batcher is the wrong place, because only the receiver knows how to collapse N repeats. Defaults on the interfaces that loop over postMessage and stepIt keep other targets correct without changes. The main view handles network activity with a single stepBy. The progress bar has to compute N steps arithmetically, including wrap-around past the end, a zero step, a negative step, and an empty range. Tests should check two things: a busy window receives "posted x1000", then "stepby 500", then LIST_COMPLETE, in that order. And stepBy(n) must leave the bar at the same position as n calls to stepIt.